When the celebration fireworks play, their light falls straight across the winners' names and the congratulation line, so the letters wash out and become hard to read. The fireworks should dim behind that text and come back smoothly around it, keeping the names legible without hiding the show.

Today compose() hands every spark to light_.add at its full s.brightness. Nothing knows where the text sits, so the light keeps no distance from the labels. Darkening the labels or painting a plate behind them would change the look of the main window. I would rather scale each spark's brightness by where its centre falls. In make_sprites, after light_.resize, I find the two TransparentLabels from the parent MainWindow. I take their text_bounds(), map them into this window's screen pixels using pos() and pixel_ratio_, and widen them by half a star so a glow whose centre sits just outside still dims. I keep these in quiet_, and feather_ sets the falloff distance from the star size.

light_kept_at takes the minimum over both rects of a smoothstep from the kept share back to 1. Hidden labels, empty text, a missing parent, or no sprites leave a rect empty, and an empty rect is skipped. A test should find the moment of most light over the names, measured with no names present at start, and show it falls below half with them present.